The NTFS format header and the boot-sector parser each carry their own private copy of a power-of-two check, and the parser also has its own saturating multiply. These copies can drift apart. We want one shared definition of these arithmetic helpers that both places use.

The ntfsfmt header defines isPowerOfTwo as a constexpr returning true when v is nonzero and v & (v - 1) is zero. The boot-sector source keeps an identical isPowerOfTwo in an anonymous namespace, next to a saturatingProduct that clamps to the uint64 maximum on overflow. I want both to draw on io/Arithmetic.h, which I include in both files, and I drop the local definitions. I need to check that the shared header supplies both helpers with the same semantics, including false for zero. Keeping the header's copy and having the parser include the header is the tempting shortcut, but it would tie generic math to NTFS format code.

Callers in ntfsfmt now use an unqualified name. I need to make sure the shared helper is reachable there, whether through a using-declaration or a qualified call, and that it is still constexpr so constant uses compile. A test should pin down zero and one, 512, a non-power value such as 513, and saturation at the uint64 limit.